When a constant op's tensor cannot be read, the compile reports the parse error and goes on. Later, writing that op's data fails with a message labelled "[BUG]", which is misleading. Separately, a compile-time value whose element count does not match the op's data size is written without complaint. Both cases should give a clear user-facing error.

Today `OpsBase::_calc_prepared_addr` returns early when `value_needs_writing` is false. Otherwise it throws a "[BUG]" `CompileError` if `_value` is empty. But an empty value has a legitimate cause: the constant's tensor failed to parse, the parse error was reported, and the compile continued. So the message should be an "[ERROR]" that says the op has no compile-time value to write as its data. I'm also adding a comment on why this can happen. I'm keeping the throw, not skipping the write, because silently leaving the region unwritten would produce a broken image.

The second gap comes after `to_device_value`. Nothing checks that `_hard_value.size()` times `Config::FLOAT_SIZE` equals `_size` before `write_const_data` writes it, so a mismatched value could overrun or underfill the region. I'm adding that check, giving both the element count and the byte size in the message. I'm guarding it with `FLOAT_SIZE > 0` so an unset element size doesn't turn every write into an error. Tests should cover a constant with an unreadable tensor getting the "[ERROR]" text, and a value whose element count times the element size differs from `_size` getting rejected before anything is written.